While typing in another text box, such as the words field of the guide's search dialog or a filter box, Shift and Ctrl editing keys (select all, copy, paste, Shift+arrows) are taken by the main window's find handling instead of reaching that box. They should work there as usual, while the window-wide shortcuts keep working.

FindKeyDown decides for every key which widget gets it. When the target is the find box, it already hands typing and the edit's own Ctrl keys back by setting Consumed to false and returning true. Any other editable widget gets no such treatment, so its modified keys probably run into the page-level handling below, which is meant for FPage. Now that there are more text fields, such as the search dialog's Query line edit, this gets in the way.

I will treat a target that is a QLineEdit or QTextEdit as a text box and leave its Shift or Ctrl keys to it, the same way the find box is handled. FPage must be excluded, since the page is probably a QTextEdit itself and needs its own handling. Ctrl+F and the keys that look like zoom (Plus, Equal, Minus, 0) should still reach the form, so I exclude those keys. Keys with no modifier keep their current path, which still needs a look. A test should check that Ctrl+A and Ctrl+C act inside the search dialog's Query box, that Ctrl+F and the zoom keys still work from it, and that keys on the page behave as they did before.